The test helper that starts a child process under an address space limit is only a shorthand for starting it with a setup whose limit is set. Yet its meaning sits apart from its declaration. It should read as that shorthand where it is declared, with unchanged behaviour.

Today the CChildProcess overload that takes a size_t addressSpaceLimit is declared in the header but defined in the source file. There it delegates to the SChildSetup constructor through a LimitedSetup helper in an anonymous namespace. A reader of the header has to open the source to see that the overload only fills in addressSpaceLimit and nothing else. I define the overload inline as a delegating constructor and move LimitedSetup into the class as a private static function. The header then tells the whole story, and the helper stays out of the public interface. I also reword the comment to say the limit is in bytes. The source file must drop its own LimitedSetup and the out-of-line constructor, or the definitions would clash.

A default argument or a free inline function in the header would also work. The private static keeps the helper out of the header's namespace. A limit of 0 still probably means "no limit", because the child only calls setrlimit when it is nonzero. The existing tests that start a child under a limit should pass unchanged. That confirms the overload still reaches the same setup path.